The `reloj` and `imprimir`/`libro` commands of pagora-cli each keep their own copy of the same chores. Each one signs in on the program's data module and checks the window's right. Each one reads a required numeric option, refusing a missing or non-numeric value. The `reloj` command also maps errors to exit codes and messages itself. The copies differ only in small wording, such as which help page a refusal points to. They should behave the same way and live in one place, so a fix to sign-in, option parsing or error reporting reaches every command at once.

Today the clock command defines its own local `signIn(values, right)`. It throws a UserError when `Datos1` is missing, calls `CliSession::signIn` on it, runs `DetPermiso(right, true)` and returns the data module. The print command has nearly the same helper, taking `Options` instead of the hash. Both `Options` structs carry an identical `number()` that throws UsageError on a missing option or a failed `toInt`. The only difference between them is the command named in the "vea pagora-cli … --help" hint. The clock command's `run` also catches UsageError (exit 2), UserError (exit 1, newlines flattened) and std::exception (exit 1, "Error inesperado"). `CliSession` already has a `guarded` function that probably does this same mapping, though I still need to read it to be sure.

I'll move the shared pieces into `CliSession`. One is an overload `signIn(values, right)` that works on `Datos1`, with the same "El módulo de datos no está disponible" refusal and the same right check. The other is `number(values, option, command)`, which takes the command name as a parameter so each caller still points users at its own help page. I'll keep `Options::number` as a one-line forwarder rather than making callers use the hash directly. That keeps call sites like `o.number(QStringLiteral("--anio"))` unchanged. Passing `o.values` instead of `Options` to the shared sign-in avoids tying `CliSession` to either command's private struct.

For `run` in the clock command, I'll wrap the body in `CliSession::guarded` with a lambda and drop the local catch chain. The risk is any divergence in exit codes or message formatting. Before relying on `guarded`, I should confirm it returns 2 for UsageError, 1 for UserError, replaces newlines, and prints the unexpected-error message the same way. The print command's `run` and `runBook` only need their `signIn(o, …)` calls switched to `CliSession::signIn(o.values, …)`. Whether they should also move to `guarded` needs a look at how they catch today.

Tests should pin down a few things. A missing `--anio` under `imprimir` must still say "vea pagora-cli imprimir --help", and under `reloj` it must say "reloj". A non-numeric value must quote the raw text. Whitespace around a number must still be accepted, since the value is trimmed. A UsageError from argument parsing in `reloj` must still exit with 2, and a sign-in failure must exit with 1.